Painting the calendar's event lists is slower than it needs to be. Every paint measures the fonts afresh. It also elides and lays out every visible line from scratch, and that adds up across a month of day cells each showing several lines. This matters most when scrolling or repainting a full month grid. The same fonts and the same short lines come back again and again there. Painting should reuse work already done for a given font, line text, boldness and width. Lines must look the same as now: cut with an ellipsis at the right and centred vertically in their slot.

Today each `EventBox::paintEvent` and `updateScrollBar` builds a fresh `LineFonts` from `font()`. That means two `QFontMetrics` plus a bold copy of the font every time. `DayGrid` keeps one in a `std::optional` but throws it away on a font change. Then `paintLines`, for every line in sight, calls `elidedText` and `drawText` with a rect and `Qt::AlignLeft | Qt::AlignVCenter`. That shapes the text twice per line per paint: once to elide and once to draw. Across a month of cells the lines are mostly the same strings at the same widths, so nearly all of that work repeats.

I want two caches that live as long as the application. The first maps `font.key()` to a shared `LineFonts`. `EventBox` and `DayGrid` then ask a static `LineFonts::of(font)` and hold a reference or pointer rather than a copy. `DayGrid::fonts_` becomes a plain `const LineFonts*`, reset to null on `FontChange`, and its `<optional>` include can go. The second cache is a `QCache` of shaped lines. Each holds the already-elided text in a `QStaticText` prepared against the font, plus a vertical offset. Drawing is then `drawStaticText` at a point. A `QCache` with a cost limit of 5000 entries bounds memory, since event texts are open-ended. The font map is not bounded, but the fonts in use are few.

The other option the code suggests is to keep a cache per widget, as `DayGrid` already does with its optional and its scroll-bar pictures. But every cell and box uses the same fonts and shares many lines, so a per-widget cache would repeat the work per widget. A global one pays once. The globals must not outlive `QApplication`, because `QFont` and `QStaticText` may need the font database when they are destroyed. So I allocate lazily and free the store in a `qAddPostRoutine` rather than as a static object.

The line's key must capture everything that changes the result. That is the font key, whether the line is bold, the width, and the text, with a separator before the text so the width digits and the text cannot run together. The colour stays out of the key because it is set on the painter. `QStaticText` has to be plain text, or a string with markup-like characters would be read as rich text. The vertical placement needs care. `AlignVCenter` centred the line's height inside `fonts.step`. I reproduce that as half of step minus the ceiling of ascent plus descent. That way bold and normal lines sit as before, and a smaller-spacing font centres inside the larger step. A `LineFonts` that is handed out must never move or die while a widget points at it. The shared_ptr in the hash gives a stable address. `QHash` rehashing only moves the pointers, not the objects.

One risk is that `DayGrid` holds a raw pointer into the map. That is fine as long as nothing erases entries before the post routine runs. I should check that nothing else keeps a `LineFonts` by value, and that the header declares `key` and `of`. `LineFonts` needs a `key` member set from `font.key()`, so the line cache can tell fonts apart without rehashing the font.

A test should paint a box twice and see identical pixels, and match the old `drawText` output for a long line cut with an ellipsis, in bold and normal, at a narrow and a wide width. It should also check that changing the widget's font yields new metrics rather than stale cached ones. Lastly, it should check that `LineFonts::of` returns the same object for equal fonts and a different one for a different size.